Toolkit headers and their tests are still included through the old nested paths: "framework/toolkit/..." for headers and "tests/gui/..." for the test support. We want the toolkit and its tests addressed by shorter, flatter include paths, so every source file refers to them the same way and the layout stays coherent.

This test file covers the four switches: text, power, icon and reset toggles. It pulls in ColourIds and those four button headers through "framework/toolkit/", and ControlTestSupport through "tests/gui/". The toolkit is moving up to a top-level "toolkit/" path and the control test support to "tests/toolkit/". Every file that includes these headers has to follow, the toolkit implementation files included. Otherwise the include paths stop resolving. I am only rewriting paths. The header names, the test code below them and the <functional> include stay the same.

I will not use "framework/" as an extra include root. Two spellings for one header invite drift. Other files need the same treatment. GuiTestSupport moves to "tests/support/", and the "spare" headers drop their "framework/" prefix. The build's include directories probably also need a look so that "toolkit/" resolves. The proof is that this test still compiles and passes unchanged. No new test is needed.